The game script always runs with the same fixed setup: its Lua libraries and its memory cap cannot be chosen. Game makers want to pick, from the config, which standard libraries the script gets (math, string, table) and how many megabytes it may use. This lets a game give its script more or less room.

Today GameSettings::read pulls water, camera and thread settings from the XMLSimple config, but nothing for the script. The script host is also changing so that it opens only named libraries and caps allocation through ScriptHandle's options. So GameSettings gains scriptLibraries, a raw string, and scriptMemoryMb, which defaults to 512. The engine turns these into scriptOptions, splitting the names with scriptLibraryNames and shifting the megabyte count into bytes. Keeping the raw string in settings keeps the parsing next to the script code, which knows the valid names.

Edge cases. "script_libraries" may be missing, and then the field stays empty, meaning no libraries. So I look it up in config.stringTable directly and don't call a getter that would fail. "script_memory_mb" is read only when intTable has it. Zero or a negative value keeps the 512 default. A test should pin down three things: an absent key keeps the defaults, a non-positive memory value is ignored, and a given library string passes through unchanged.